Rewriting INSERT queries is slow on rows that contain many backslash escapes. The literal scanner looks for the next quote over the rest of the text again after every escape, so its cost grows badly with escape-heavy values. This scan runs over every byte of every row, so it matters on large dumps. The scan should take one linear pass per literal and keep the same results: the same literals as the pattern '([^'\\]+|\\.)*', the same handling of a backslash at the end or before a newline, and the same restart point. The substring finder's hot loop could also reject false candidates sooner.

Inside a literal, forEachLiteral currently runs memchr for the next quote over everything from i to n. It then runs a second memchr for a backslash up to that quote. When it finds a backslash, it skips two bytes and repeats both searches. A row with many escapes before its closing quote therefore reads the same span over and over. I want a single forward search for either byte. The pattern only cares about a quote or a backslash, so I can stop at whichever comes first and branch on it. A closing quote means the literal is closed. A backslash at the end of the text or before '\n' ends the match attempt. Any other backslash skips two bytes.

The standard library has no memchr for two bytes, so I will write findQuoteOrBackslash. It loads eight bytes with memcpy, which avoids alignment trouble, and XORs the word with the quote and backslash patterns. It then applies the (x - ones) & ~x & highs zero-byte test to each result. The test tells me only that a hit is somewhere in the word. So on a hit I break and let a byte loop find the exact position, and that same loop handles the tail of fewer than eight bytes. Calling memchr twice and taking the minimum would still read past the first hit, so I reject that.

The failure paths have to stay exactly as they are. Before, if neither byte turned up, i became n, closed stayed false and failed stayed false, so the outer loop ended. A backslash at the end or before a newline set i to that backslash and failed to true, and the scan restarted at i + 1. Without the flag I can tell these apart by i alone. After the loop, i >= n means "stop" and i < n means "restart at i + 1". I will keep the comment explaining why every quote before that point is escaped.

In Pair::Find, the candidate check does a full memcmp of m - 1 bytes whenever the last byte matches. Testing hay[i] against needle[0] first rejects most false candidates cheaply, and the memcmp then covers only bytes 1 to m - 2. This needs m >= 2, and I still need to confirm that shorter needles never reach this path. For tests, I will generate random short rows over quote, backslash, 'a' and comma. Each row's output is checked against the RE2 pattern's matches, including the existing rule that doubles a single trailing escaped backslash. A similar random test checks the vc_raw_html replacement against its regex.